The accession-number counter (accNoID in configuration.xml) is kept in the in-memory document that was loaded at start-up. Each increment writes that whole document back. So an edit an administrator makes to configuration.xml while the server runs is overwritten the next time a number is handed out. Two processes sharing the file can also hand out the same number. The counter should be read from the file as it stands at that moment, counted up and written back with the rest of the file unchanged, safely across processes. When it cannot be used, a clear warning should name the reason.

Today nextIncrementedAccessionNumber takes the accession lock and reads accNoID from element_, the DICOM element of the document loaded at start-up. It sets the incremented value and calls save_, which the Settings code wires to save(error). That prints the entire loaded document and writes it atomically over configuration.xml. If the save fails, the old attribute text is restored and an error is logged. The mutex only orders threads in one process. Nothing coordinates with other processes, and nothing notices that the file on disk may have diverged from the loaded document.

That is the root cause. The source of truth is the stale in-memory copy, and the persistence step rewrites everything. Holding the mutex longer or saving more carefully cannot fix it. The counter has to operate on the file itself. I want the increment to become a read-modify-write of configuration.xml under a lock that every process takes. Settings already has the file path and the atomic writer. A FileLock there lets a new editSection method lock the file, parse it afresh, hand the named section to a callback and write back only if the callback says so. On the DicomSettings side I replace SaveFunction with FileEdit, which takes an ElementEdit callback. DicomSettings then stays ignorant of paths and locking, and the callback decides both the new value and whether anything is written. An alternative would be to reload the whole Settings object. That would break the promise that everything except the counter is read-only after start-up, so I only touch the one attribute on disk. Afterwards I mirror the new value into element_ so the loaded document follows the file. element_ may now be null without disabling the counter, because the file is the authority.

The edge cases need care, and each needs its own reason text. accNoID may be missing, may not parse as a number, or may be negative. It may also equal the int32 maximum; I check that before incrementing, which replaces the old check of value against the limit. On any of these the callback returns false, so nothing is written. A separate case is an increment that succeeds in the callback while the write fails. The message should then say which value could not be saved. All of these go out as a warning, "The accession number counter cannot be used: …". The empty-string return stays. When no editFile is supplied, the error defaults to saying there is no configuration file to keep the counter in.

Elsewhere, Settings::save should also take the file lock, so a start-up save cannot interleave with another process's counter edit. The printing code moves into a shared writeDocument helper. The header comments on both classes need rewording, since at run time the counter now changes the file and not the document.

Tests should pin down several behaviours:
- An external edit to configuration.xml made after load survives an increment.
- The number reflects accNoID as it now stands in the file.
- Missing, non-numeric, negative and int32-maximum values each yield an empty string, leave the file byte-identical, and produce the matching warning.
- A failed write leaves element_ unchanged.
- A missing DICOM section reports "has no <DICOM> section".
- Concurrent increments, ideally from two processes, never produce duplicates.